In the authoring window, the text import task (panel 7) and the contents task (panels 11 and 12) open as empty frames. An author can neither import a text nor edit the table of contents of the album, the reading part or the two help parts. These tasks should work like the other editors. The contents should be edited in memos laid over the book's contents page, in the same way as after an import or an album production, and they should be saveable. When the task panels are cancelled, those memos must leave the book again.

Today the window builds panels 7 and 11 as bare Aufgabenpanel frames, with the comment that they stay empty until their editors move in. Panel 12 reuses panel 11. PanelVerzeichnisAuswahl is a plain QWidget hung on that frame. Auswahl prepares panels 6, 5 and 9 when they come forward, but nothing happens for 7. BitBtnSpaeterClick only ends the copyright writing and hides the window. So the window has no way to put the book into the contents-editing state.

I want real panel classes, authoring::Panel7Import and authoring::Panel11Inhaltsverzeichnis, stored in public members next to the other panels so callers can reach them by name. Panel 12 keeps sharing panel 11. PanelVerzeichnisAuswahl should come from the new panel, so code that uses it keeps working. The memo logic itself does not belong in the window or in either panel, because both import and album production end in the same editing state. I'll put it in a separate Inhaltsbearbeitung object that the window owns. The window forwards InhaltZurBearbeitung(teil, memo, memo2), NurInhaltsverzeichnis(teil) and PanelSaveContentsClick to it, and exposes the object through an accessor. The part numbers are 0 album, 1 reading part, 2 author help and 3 user help, and the header comment should say so.

Inhaltsbearbeitung needs the book surface to lay memos on, and it needs to clear the book's own contents lists. Buchsteuerung therefore gets Buchflaeche() and InhaltListenLeeren(). Buchadapter implements them on form_.PanelBuch() and its Inhalt1 and Inhalt2. The test double returns a member QWidget and logs the clear. inDieEcke gets a default of false, presumably for the new callers.

Auswahl(7) must call Panel7Import->vorbereiten(). Cancel must call inhalt_->verbergen() before hide(), so no memos linger on the book. Tests should check three things: panels 7, 11 and 12 map to the new panels; InhaltZurBearbeitung places memos on Buchflaeche and logs InhaltListenLeeren; and BitBtnSpaeterClick removes the memos again.